When a recipe has been scaled in the editor but not yet saved, the printout shows no sign of it. The yield and quantities look like the stored recipe. The printout should state the scale factor just before the yield, so a reader knows the figures are scaled.

Today the editor session has only a `scaled` boolean. ScaleRecipe sets it, and SaveFromEditor clears it so later saves need no consent. Nothing records by how much the recipe was scaled. The print step goes straight from the directions to the yield and time lines. I need a running factor on the session. It starts at 1 and is multiplied by each factor in ScaleRecipe, because scaling twice should report the product and not only the last step. SaveFromEditor resets it to 1 next to `scaled`, since after a save the stored recipe is the scaled one. Printing then adds a blank line and the caption with the factor, formatted the way the shop code does decimals. This goes just before the yield, and only when the session is scaled and the factor differs from 1.

A test should check the tail of the printout for a factor such as 2.5. It should contain the blank line, the scale-factor line, the blank line and yield, then the prep time. The scaling test should also check that halving leaves the factor at 0.5.